Opening a log or checking whether a log is already stored gets slow once the database holds many logs. The lookups of a log by its date in Log_head and of its detail rows by RelNo have no index to use. New databases should get these indexes, and older databases should gain them when opened. Query results must not change.

Today CreateDatabaseFile creates only the tables from DatabaseTables inside one transaction. UpgradeDatabase adds missing tables and columns, one transaction per table, and collects error texts. Neither creates an index. So the duplicate check on Log_head.Dates and every read of detail rows by RelNo in Interval_Event, SnapShot, Leak and the other event tables scan the whole table. I will put the index list next to the table definitions in the schema as DatabaseIndexes, with CreateIndexSql building each statement. A new file gets the indexes inside its existing creation transaction. An older file gets them after the table upgrades, so that a table created by the upgrade also gets its index.

For older files, I check sqlite_master for the index name rather than relying on CREATE INDEX IF NOT EXISTS, which matches the HasTable style the code already uses. I skip a table that is still missing. A failure here, such as a read-only file, should not land in the returned problems, because a missing index changes no result and the next start simply tries again. Tests should cover three cases: a new file has every index; an old file gains them; and a second upgrade run does nothing and reports no problems.